When a statistics run adds up part columns into a total column, the stored total can carry more decimals than the table's unit allows. Totals of summed families should land on their table's decimal grid, so that stored figures stay consistent with the unit they are reported in.

Today SetSumFldValue joins the part columns with "+", wraps them in parentheses and issues "update table set total=(sum)" with no rounding. Floating-point addition of parts that each sit on, say, a two- or four-decimal grid can leave the total slightly off that grid, so the stored figure carries stray decimals. The grouped statements in SumRemarkLevels have the same weakness. I will wrap those through the dialect's RoundSums, but the per-column totals such as XZQZMJ and the BM first-level codes come from SetSumFldValue and need their own fix.

I'll keep the existing signature as it is for callers that don't care. I'll add an overload that takes a db::SqlDialect and a decimals count, and have both forward to a shared helper in an anonymous namespace. It rounds the parenthesised sum with dialect->Round only when a dialect is given and decimals is zero or more. That leaves a negative count as a plain sum. I'm not hard-coding a round() call because the SQL form probably differs between server and embedded engines. The header needs the sql_dialect include. A test should check that every cell of the summed-family tables of a full run lies on its unit's grid.